The OAuth client names the out-of-band callback in a login's token exchanges only when the owner has set a request tag of 1 beforehand. A forgotten or stale tag yields wrong signatures. The client should decide this from what it is actually doing.

Today the header carries setRequestTag/requestTag and an m_requestTag member, which its comment calls the owner's tag of the request under way, adding that tag 1 marks the token exchanges of a login. In sign(), m_parameters.callback is set from m_requestTag == 1. That makes signing depend on state the owner must keep in step by hand. Yet the client already tracks m_exchange, which is Exchange::Call for ordinary calls and, presumably, something else during the token exchanges. Tying the callback to m_exchange != Exchange::Call removes that coupling, and a short comment in sign() records the rule: name the callback in both token exchanges, never in a call.

I drop the tag accessors and member entirely rather than keeping them unused. Any caller of setRequestTag or requestTag probably needs to be found and cleaned up, since those calls will no longer compile. I should also check that m_exchange is set before sign() runs for each exchange, and returns to Call afterwards. A test should sign both token exchanges and an ordinary call without setting any tag, and check that only the first two carry the callback.